When a cursor writes a row, the backend currently works out what the write is by reading its SQL text. The PostgreSQL backend decides whether a statement is a one-row update by searching it for "UPDATE ", " SET ", " WHERE " and a final " = $n". Inserts that have to give the row id to auto-increment columns are also rewritten from their text. This is fragile: a table or column name containing such fragments, or a small change to the generated SQL, can break it without any error. Backends should receive the structure of each write (table, row id column, given and returned columns) and never parse text.

Today, `Table::post` and `Table::remove` pass SQL strings to `impl_->write` and `impl_->insert`, and each of these calls `be.prepare(text)`. The backend gets nothing but that text. In `PgBackend`, `isRowUpdate` recognises a cursor's update by searching for substrings such as " WHERE " and " = $" followed by the parameter count. `insertTakingRowId` receives the insert text and the quoted names of the columns to fill, and returns another text. `takeRowIdAhead` receives the name, the quoted name and the quoted row id column separately. Every later form the backend builds, such as batched updates, an update that must change its row, or an insert given its row id, therefore depends on how well it can parse text. Quoted identifiers that contain those fragments, or changes to the SQL generator, can mislead it.

My plan is to describe the write when it is prepared. `TableShape` and `ColumnInfo` gain the names as the database has them, and a `RowWrite` holds the kind, the table, the row id column, the given columns and, for inserts, the returned columns. A backend can override `prepareWrite`, which the base class makes fall back to `prepare`. Table code asks `impl_->writeStatement(sql, kind, columns)`, which caches the `Statement*` per text in `statements` so the `RowWrite` is built only once. Because the backend caches by text too, `PgBackend::prepareWrite` keeps the first `RowWrite` a statement is given and ignores later ones. `insertTakingRowId` then takes the prepared insert and the real names of the columns to fill, and returns a `Statement*`. `takeRowIdAhead` takes the whole shape.

Some writes are not cursor row writes. `setToRowId` is an update by row id that sets one column, run after the insert. It stays a plain `be.prepare` and carries no `RowWrite`, so the backend should treat it as ordinary. The delete goes through `impl_->statement`, presumably the helper that also caches by text. The cache in `writeStatement` is keyed by the string's address, which only works if `sql` is a stable stored string. I still need to check that. `isRowUpdate` will read `rowWrite()` instead of the text. The SQLite backend, other callers of `insertTakingRowId` and `takeRowIdAhead`, and wherever the new `real` fields are filled in all still need a look.

Tests should cover tables and columns whose names contain " WHERE ", " SET " or "$1". Updates to such tables must still batch and still report a missing row. Inserts into tables with auto-increment columns must get the row id, both with and without the backend's taking form. Deletes and the read-ahead must keep working.